Reading a CHAIN.TXT whose numbers do not fit their fields (for example "2000000000" minutes or a user record of "70000") currently sends the door into the error trap with an overflow. Boards really do write such values. The door should keep running and read them as the largest value the field can hold. Separately, a board's timed event runs the door as a local call but still writes a rate on line 20. A local marker of "0" on line 15 should make the call local whatever the rate says.

Today the CHAIN.TXT reader stops on any number that overflows its field. The existing test pins this: line 16 set to "2000000000" and line 1 set to "70000" both trap with kOverflow. The other drop file readers behave the same way, and they are moving together to clamping. DOOR.SYS, DORINFO, TRIBBS, SFDOORS, USERINFO, CALLINFO and GTUSER now all read an oversized number as the nearest value in range. So CHAIN.TXT should follow the shared rule and not keep its own trap. It should check that MinutesLeft and UserRecord come out as 32767. The missing-file case stays in the error trap test with kFileNotFound, and the two overflow cases come out of it.

For the baud rate, the reader derives BaudRate from line 20, and line 15 marks whether the call is local. A timed event writes "0" on line 15 and still a real rate such as "38400" on line 20. The local marker has to win and give "LOCAL". I will trim blanks, so " 0 " counts as local too. A "1" or an empty line 15 must leave the rate as written. "KB" on line 20 still means local even when line 15 says "1". I will loop over these cases and call ResetDoorRecord between them, so nothing carries over from one case to the next. Each failure message will name the two inputs.